The library looks up the user's documents folder and the temporary folder once per process and keeps the answers. Tests that change these folders, such as the non-ASCII TMP test, can get a stale cached folder instead of the one they just set. Tests need the current folders each time.

Today `getUserDocumentsPath` keeps its answer in a `static const fs::path` that a lambda fills once. Nothing can reset it. `getTempDir` also hands out a cached `const std::string&`. In one test process, the first lookup wins. So `TempDirWithNonAsciiNameIsUtf8`, which sets TMP with `SetEnvironmentVariableW`, may read whatever an earlier test cached. I don't want a public reset in the installer's API, since one installer run only needs one lookup. Instead I'll make the documents cache a plain static, filled under a mutex only while it is empty. A test helper in the test tree code can then clear both caches by casting away const on the returned references. That is sound only because the objects themselves are not const. `getTempDir`'s cache probably needs the same non-const, refill-when-empty form, and I still need to check that.

The helper has to swallow lookup errors, because a failed lookup leaves the cache empty anyway. `TestTree` should clear the caches when it is made, when it changes the temp variables, and when it is destroyed. This test sets TMP directly rather than through `TestTree`, so it must clear the caches itself. It has to do so once after setting the unusual folder and again after restoring the usual one, so later tests don't inherit the odd folder. The test should pin down that `getTempDir` returns the unusual folder as UTF-8 with a trailing backslash, and that this folder exists.